When a run writing result files is interrupted with Ctrl-C, or is killed by SIGTERM or a hangup, the temporary files it was writing stay behind next to the targets. A run that fails cleans those files up, but an interrupted one does not. An interrupted run should remove its temporary result files in the same way and then still end as that signal would normally end it. That way no stray partial files are left for the user to delete.

Today openResultFiles opens each wanted result under a temporary name held in state.files[kind].temporary and sets state.underWay. On success commitResultFiles renames those files into place. On failure discardResultFiles removes them. Nothing covers SIGINT, SIGTERM or SIGHUP. The default action ends the process before either path runs, so the temporaries stay on disk.

I'll install a handler for those three signals once openResultFiles knows the run is under way, and restore SIG_DFL in commitResultFiles before its rename loop and in discardResultFiles. A signal handler may only do async-signal-safe work, so it can't walk std::string objects or call discardResultFiles. Instead I'll publish the names ahead of time into a fixed array of const char* volatile pointers sized RESULT_KINDS. The pointers come from c_str() of the strings in state, which stay alive while the guard is on. Empty names become nullptr. The handler only unlinks the non-null names, then resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal.

Edge cases. Turning the guard off before the renames in commit means a signal arriving mid-commit can't unlink a file that has already become the target. The name might already have been renamed anyway, and unlink would then just fail harmlessly. Off must also clear the pointers before the strings are freed or changed. A test should send SIGTERM or SIGINT to a run that is still writing. It should then check that no temporaries remain, that the targets are untouched, and that the process ended by that signal. It should also check that normal commit and discard still behave as before.